The listing tests set up their office through two separate helpers. ListFixture backs the data-level tests and ListWindowOffice backs the window tests. Both build much the same office, each in its own way. I want a single helper that every listing test uses, so the tests stop drifting apart and a change to setup happens in one place.

Today ListingGroupsTest calls ListFixture::make(Backend::Sqlite) and keeps the result in a std::unique_ptr<ListFixture>. The window tests such as ListingTableModelTest and frmSearchTest call ListWindowOffice::make() instead. The two differ mainly in desk, and that choice is buried inside each helper. I'll move the listing tests onto one office builder that takes those three choices explicitly: a backend, a desk kind (Office or Demo) and a data set. The data-level tests ask for Desk::Office and the window tests for Desk::Demo. Both use the same afternoon listing data, so each call site states what it gets. For this file that means swapping the include, the make call and the member type. The test bodies stay as they are.

Other files need care. ListFixture::addMember is probably named differently on the shared builder. The plan test's fixture class is called ListPlanFixture, which will read oddly once ListFixture is gone. The plan test also read from f->server(), and I should check that this is still the connection the shared and club lists actually query through. If it isn't, the index check would be testing the wrong store. The existing assertions stay as they are, so any regression in what the fixtures seed should show up there.